When the output's first kept frame isn't at 0 but the frames follow a constant rate, the mux today writes a per-frame timestamps file, or times the video wrongly from 0. It should shift the whole constant-rate video to its real start, so the video stays in sync with audio without a needless timestamps file.

In MuxStage::writeVideoTimestamps, frames count as "regular" only when each time matches i times the frame duration counted from 0. So a constant-rate video whose first frame is late falls through to a per-frame timestamps file. I want regularity measured relative to the first time instead. The mkvmerge call in MkvMerger::createCall then needs a way to start the joined video at that offset, and a timestamps file already covers the irregular case, so the offset applies only when no file is set. The merger therefore gets a setter and a member next to m_videoTimestamps. The member has to be reset after each call, the way the other per-merge settings are, so it doesn't leak into the next merge.

A --sync offset is given in whole milliseconds, so the nanosecond start gets rounded. That can be off by up to half a millisecond, well beyond the existing 1000 ns tolerance for frame times. A zero start passes no --sync at all. writeVideoTimestamps now also reports the start through a second out-parameter, and that start is 0 whenever a file is written. Tests should pin down these cases: a constant rate with a nonzero first frame gives no file and a sync in rounded ms, a start of 0 gives no sync, an irregular rate still writes the file, and the value is cleared between merges.